When the real content library is loaded, the script interface to the content server still acts as if there were no library. Scripts can change the page mode, and they can "deliver" a result for a library page that is actually answered in its own window. Scripts also cannot tell whether a library is present, and they cannot answer an open library page.

Scripts need to see whether a library is loaded and to answer a library page the way the player would. The commands that only make sense without a library should refuse politely when one is loaded.

Today the script command layer has several commands. n_setpagemode checks the requested mode and refuses while a page is open. n_deliverpageresult refuses when no page is open and otherwise hands the code to DeliverPageResult. Nothing here looks at whether the content library is loaded. Once HasLibrary is true, the library shows the pages, so switching the page mode by script would contradict it. For a page in the LibraryPages mode, delivering a bare result code skips the window where the answer is really chosen.

So I add two guards. setpagemode fails with a message saying the library shows the pages. deliverpageresult fails in LibraryPages mode and points to answerpage. The new answerpage takes an answer index and fails unless a library is loaded and a page is open. It returns AnswerPage's boolean so a script can tell whether the answer was taken. A small haslibrary query returns HasLibrary.

I guard at the command layer rather than inside the server methods, because C++ callers such as the page window and the tests still need the direct paths. Both new commands are registered with fourcc codes ANPG and HLIB, and their signatures follow the existing b_/v_ naming convention.

Tests should pin down four things. setpagemode is refused once the library is copied into bin: and opened. deliverpageresult is refused for library pages. answerpage fails with no page open. haslibrary reflects whether the library loaded.